Today an update archive is downloaded in full and then read from disk a second time just to check its SHA-256 against the published digest. For large archives that second pass is wasted time and disk I/O. The digest should be known as soon as the download completes, without rereading the whole file.

HttpTransfer moves reply bytes into the output device in moveChunks. The only caller hooks are a progress handler and the head handler, which sees the final answer's head before any body is written. Nothing sees the body bytes themselves. So the downloader can only hash the finished file by reading it back, which is what ContentDigest::matches does now. I'll add a WriteObserver type, a setWriteObserver setter and a member next to m_headHandler. It gets each block, in order, only after it is in the output. It fires only when count is positive and the write did not fail, so a failed write never reaches the digest.

An observer is better than wrapping the QIODevice in a hashing proxy. The resume path opens the part file unbuffered and passes it to PartialDownload::prepare and acceptAnswer, which probably depend on it being a real QFile. On resume, the kept part has to be hashed first. resumeOnce can do that from the head handler, resetting the digest there because a restarted attempt may accept a new answer. If the kept part cannot be read back, the reported digest should come out empty, and matches() then hashes the file itself. A test should check that the observer sees exactly the body bytes in order, across throttled chunks, and nothing after a write failure.